The lease-core test file does not match the project's automatic formatter, unlike the rest of the code. Running the formatter over it, or over a neighbouring change, produces a pile of unrelated whitespace churn. A formatting check would flag the file every time, and real edits get buried in noise during review. I want the file brought in line with the formatter's output exactly as it stands, with no change to what any test does. That way future edits to these tests show only their real content, and the file passes a format check.

The file holds the tst_LeaseCore tests: copyForReturn, memberLookupWithOpenRentals, chargeOfAnItem, walkInRental, allowance, failureInTheMiddleRollsBack, returnClosesLinesAndBooksMoney, the summaryTexts data table and lookupsUseIndexes_data. Their logic is fine. The layout is what's wrong. Many statements were wrapped by hand in places the formatter wouldn't choose. Some calls run past the column limit, like the count() calls inside QCOMPARE and the Db::exec for the SELECT ReDate, RMoney query. Others are broken early even though they would fit on one line, like the UPDATE TBAssociator exec with {m_member}. The ternaries in chargeOfAnItem, failureInTheMiddleRollsBack and summaryTexts are also aligned by hand on the condition.

Nothing here needs a semantic fix, so the only reasonable approach is to run the project's formatter over the file and accept what it produces. I won't hand-tune the result into something I like better. If I did, the next formatter run would undo it, and I'd be back where I started. That means I accept a few outputs that look a bit odd. In the QTest::newRow rows, the formatter puts string literals chained with operator<< on their own lines, so "50.00" and "8.00" split apart. The ternaries in failureInTheMiddleRollsBack and summaryTexts now break before the question mark and colon, with the condition alone on the first line. Over-long QCOMPARE calls and the INSERT Db::exec in allowance break right after the opening parenthesis and indent their arguments as a block. Calls that now fit on one line are joined.

The edge cases are about keeping meaning intact. In the summaryTexts rows, the expected strings are built from QStringLiteral pieces joined with cr, a QString of QChar(13). Re-wrapping them must not reorder or drop any piece, and must not change any full-width characters inside the literals, since those are compared exactly. The adjacent-literal concatenations in lookupsUseIndexes_data, such as the SQL split across two lines, have to stay adjacent literals. The formatter won't merge or alter them, but I'll check that the text stays the same. The row names passed to newRow, like "copy by code" and "member by number", are unchanged, so data-driven reporting stays the same.

Nothing else in this file needs to change. Other work in the project is adding lease windows and improving the key-routing helpers used by the UI tests. That work is separate, and these core tests don't depend on it. I'll leave the file's includes, helpers and test order alone, because the formatter doesn't touch them here.

For verification, the test binary should build and give the same pass and fail results as before. Every data row should still run under the same name. A second formatter pass over the file should produce no further changes, which shows the file is now stable under the tool. I'll also read through a whitespace-insensitive comparison to confirm that only line breaks and indentation moved, and no token changed.

Reviewers should see this as a pure formatting change, kept apart from any functional edits. That keeps the history readable and makes later edits to these tests small and easy to review.